The participant search tab and the seminar status tab fetch their data module through a global accessor and hand-build their layouts, keeping label members only to retranslate them. The pages should be handed their data module explicitly and get translatable labels and column titles without per-label bookkeeping.

Today RechercheParticipants reaches the data module through qzDM() in its constructor. It builds its search bar by hand with QVBoxLayout and QHBoxLayout and keeps m_lblCritere and m_lblValeur as members so that retranslateUi can refill them. StatutSeminaires has the same shape. The hidden global dependency makes the page hard to construct against a different TqzDM, and the label members exist only to carry text. I will take the TqzDM* as the first constructor argument and store it in dm. I will build the page with the PageBuilder helper, where labels and grid column titles are declared with QT_TR_NOOP, so the header no longer needs QLabel or the two label pointers.

SeminairesModule::install then has to accept the dm and pass it to SeminairesPage, StatutSeminaires and RechercheParticipants. retranslateUi still has to refresh the criterion entries and the tab's title. The PickBox items depend on the language, so probably only that refresh stays by hand. The object names cboCritereParticipants, cboParticipants and GrilleParticipant, plus the NoSeminaire key field, must stay the same, because findChild lookups rely on them. A test should construct the page with an explicit data module and check those object names and the grid's columns. It should also confirm that switching language updates the labels and the criteria.